When the prepared folder takes no new files (read-only, or owned by another user) while a crash report is waiting in active or processing, that report never goes out. Every launch tries to package it, fails, and leaves it where it was. The same happens when both active and prepared are read-only. Such a report should be sent exactly once, however many launches find it. After the folders accept changes again, nothing of it should be left behind. The existing end-to-end coverage of read-only stages should be extended to these cases.

The end-to-end test CrashReportingStageReadOnly takes one stage name as its parameter, and that name does two jobs. It is the folder that gets chmod 0555, and it is also the folder where the report is placed. For prepared, the report is a finished package. For active and processing, it is an earlier report. So it only covers a report sitting inside the read-only folder itself. It says nothing about a report in a writable active or processing folder that cannot be packaged because prepared refuses new files. Yet that is the case that strands reports. The packaging operation opens its hidden package file in the destination directory, gets EACCES, EPERM or EROFS, logs the failure and returns. The next launch does the same thing again.

The fix on the library side lets packaging fall back to a per-user outgoing folder, created 0700, when prepared refuses the file and no explicit destination was given. That folder is then bounded, cleaned and sent from like prepared. What I need here is a test that pins this down from the outside. The report is received once across two launches while prepared is locked. It is still received only once after the permissions come back. It is gone from the folder it started in. And the outgoing folder ends up empty, so a package that was sent from there does not linger.

I am splitting the parameter into a small struct, ReadOnlyStage, with two fields: the stages made read-only and the folder holding the report. I prefer that over combining two value lists, because only some pairings mean anything. A full cross product would add cases such as "processing read-only, report in active" that test nothing new. With an explicit list the intent stays readable. A PrintTo overload makes the failure output name both fields. Several read-only stages are given as one space-separated string, so the struct can stay a plain aggregate of const char pointers. The test splits that string and chmods each stage, first to 0555 and later back to 0755.

The cases I want are these. The three existing ones keep their meaning, with holder equal to the read-only stage. Then prepared read-only with the report in active, and the same with the report in processing. Last, active and prepared both read-only with the report in active. In that last case the report can neither leave active normally nor be packaged into prepared, so it is the hardest one. The test already sets unprivileged, probably so that the permission bits actually bite.

The new check that outgoing is empty also applies to the old cases, where the fallback folder is probably never created. I am relying on allEntries giving an empty list for a missing folder. That needs a quick look. The holder-based check now reads the holder field instead of the old single parameter.